Every platform module writes its own copy of the tarnwick_create_instance body. Each copy allocates the instance, turns allocation failure or any other exception into an HRESULT, queries the requested interface and drops the creation reference. The copies can drift apart. One shared definition should serve every module, with the behaviour unchanged.

Today two modules, the one built on tarnwick_instance and the one built on CMailerInterfaceTest, each carry the same sequence. They `new` the class. They catch std::bad_alloc as E_OUTOFMEMORY and anything else as E_UNEXPECTED, so nothing is thrown across the COM boundary. They call QueryInterface for `iid`, release the creation reference and return the query's HRESULT. Only the class name differs. This header already declares the exported functions for every platform, so a function template over `T` fits here, and it needs `<new>` for std::bad_alloc. A macro or a base class would also remove the duplication. A macro gives worse diagnostics, and a base class forces the instance classes into a shared hierarchy they don't need.

The template assumes each new object starts with exactly one reference. If a class starts at zero, the Release after a failed query would underflow, so the comment has to state that requirement. On E_NOINTERFACE the Release frees the object, which matches the header's promise that no instance is left over, provided QueryInterface nulls *object on failure. Both call sites become one-line calls, and any other module that creates instances probably needs checking as well. A test should check three things: a supported iid returns S_OK with exactly one reference, an unsupported one returns E_NOINTERFACE with *object null and the object destroyed, and a throwing constructor maps to the right code.